Two storage tests simulate a full disk by hand. Each one lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the save, and then puts both back by hand. That code is duplicated, and it is fragile. If an ASSERT or an early return fires between lowering and restoring, the limit and the signal handler stay in place for the rest of the test binary. I want one shared, leak-proof way for tests to say "the disk is full past N bytes".

Right now SaveFileReplacesWholeOrKeepsOld calls getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 4096, stores SaveFile's result in a local, and only then restores the limit and the old handler before it checks the result. The archive test does the same with 8192 around AddData and EndCreate. The results are captured before the checks so the restore always runs. Even so, a failing ASSERT_EQ on setrlimit leaves SIGXFSZ ignored. Any new test that copies the pattern and gets the order wrong would leak a tiny file-size limit into every later test.

I'll move this into a small RAII helper in a shared test header. Its constructor saves the old limit and handler, ignores SIGXFSZ, and applies the cap. ok() reports whether that setup worked, and the destructor restores both. Both test files then include the header and drop their own signal.h and sys/resource.h includes, though seal_stream still needs unistd.h. In the seal-stream test I put the guard in its own block, so the limit is lifted before ReadFile and the directory count run. The archive test already sits inside a block, so its guard ends there. The tests should still show that the old content survives and that only one file remains in the directory.